Money and health counters misbehave at their limits. During a stage, gold at its maximum wraps to a large negative number when more is added. Jewels at 65535 wrap to a small count. Healing a basket at the top of its signed range drops its health to 0. Save files that are damaged or hand-edited load as-is, with negative gold or a basket healthier than play could ever make it. Counters should stop at their limits instead of wrapping. A loaded save should be brought within what play can reach, so that such a save plays like a real one.

Today the stage counters do plain fixed-width arithmetic. AddStageZeve casts to uint32, adds and casts back, so it wraps the way the 32-bit field does. AddStageJewels uses 16-bit arithmetic, which is why the existing test expects 65535 plus 2 to give 1. AddStageHealth treats any result with its top bit set as negative and turns it into 0. That stops damage from wrapping to a huge health, but healing from 0x7FFF by one point also lands on 0, and the current test even pins that as `{0x7FFF, 1, 0}`. A full counter should stay full. The wrap is the bug.

I want one small helper that adds a delta in 64 bits and clamps to the limits of the counter's own type. AddStageZeve and AddStageJewels can then call it directly. Widening to int64 before adding avoids the signed-overflow trap that a naive clamp after an int32 add would hit. A static_assert that the counter fits in 32 bits keeps the sum exact. Health is different because other code reads it as a signed 16-bit value. Its upper bound has to be 0x7FFF rather than 65535, and its lower bound stays 0. The header comments that say "wraps like the 32-bit field" and "16-bit arithmetic" must be rewritten to say the counters saturate.

The second half is loading. ReadPlayer decodes the 42-byte record and hands it over without checks. I'd rather bound the record than reject it, so a player with a slightly broken file keeps their progress. Negative gold goes to 0. Basket health is capped at the owned basket's maximum plus one health kit, because that is the most play can produce. Since the basket table lives with the basket code, the bounding function belongs there and takes the player's record. ReadPlayer calls it right after decoding, so every load path gets it. The check belongs at load and not at save, because the damage comes from outside the game.

The edge cases show up in the test data. Extreme gold values INT32_MAX and INT32_MIN must load as INT32_MAX and 0. A 16-bit health of 60000 must come back bounded. Different baskets must give different caps: the test expects 17 for basket 0, 27 for basket 1 and 42 for basket 2. A record already inside its bounds, 1234 gold with 20 health, must come back untouched. For the stage counters I need both ends. Gold at INT32_MIN minus one stays INT32_MIN. Jewels at 1 minus 5 give 0. Jewels at 65534 plus 1 give exactly 65535. Health at 0x7FFE plus 5 stops at 0x7FFF. Health at 0x7FFF minus 15 gives 0x7FF0, which shows that damage from the cap still subtracts normally.

In the tests I'll turn the single gold-and-jewels sequence into a table driven with SCOPED_TRACE, like the health test, and rename both tests to say they saturate. The health table gains the two new rows, and its 0x7FFF case now expects 0x7FFF. The new load test writes each record through AddPlayer and SavePlayers into a scratch folder. It then loads with a fresh PlayerList and compares zeve and basketHealth. It uses fixed-width types for the struct fields, so the file needs `<cstdint>`.

Other changes travel with this one but are not in this file: skipping odd entries in the save folder, removing stale temporary files, and capping the bytes carried over after the record. Their tests sit elsewhere.